This dialog source file, and several others in the project, do not match the project's agreed code formatting. Includes are out of order, some long calls run past the line limit, and a few short accessors are written on a single line while the rest of the file uses full bodies. Because of this, every later edit risks picking up unrelated whitespace churn that hides the real change in review. I want the file formatted to the project style so that running the formatter again changes nothing. Behaviour, user-visible text and SQL must stay exactly the same.

The file builds the bottle entry dialog (TEnterBottle) and the period dialog (TEnterPeriod). Its includes are mostly sorted by path, but "treemisc.h" and "valuelists.h" sit between "fieldbinding.h" and the "platform/..." headers instead of after "storage/datamodule.h". In the constructor, the "Boire de" and "Apogé de " rows wrap differently from what the formatter produces. The ternary in showEvent that looks up the supplier title from COMPAGNY also wraps differently. TEnterPeriod::from() and to() are one-line bodies. None of this is wrong, but it is not what the formatter emits, so the file drifts every time someone formats a hunk they touch.

The cause is hand editing without running the formatter over the whole tree. I could fix just the spots I notice, but that would leave the file half-conforming and would not line up with the other sources. The same drift shows up elsewhere: the bottle exit and entry-writing code, the query builders such as wineMainList and refreshWineQuery, and the data module's column table and constructor. So I run the formatter across the project in one pass. That makes the result repeatable and keeps this a single, purely cosmetic change that reviewers can skim.

The main thing I have to watch is the include reorder. Moving "treemisc.h" and "valuelists.h" after "storage/datamodule.h" only works if the headers they move past are self-contained and don't quietly rely on "treemisc.h" or "valuelists.h" being included before them. I need to confirm that by building. The same applies in the data module, where "platform/paths.h" now comes before "platform/progress.h". Beyond includes, I check that string literals are only re-wrapped and never edited. That covers the French captions with their leading and trailing spaces ("  à ", "Apogé de "), the adjacent SQL literal pieces that concatenate, and the placeholder count in the INSERT. The argument lists passed to the queries must keep their exact order. The ternary's condition (supplier >= 0) and both branches stay as they are.

Nothing else has to change in behaviour. The accessor bodies return the same line-edit text, and the grid rows are added in the same order with the same widgets. If the project has a formatter configuration checked in, this pass should follow it rather than my own preferences. Any custom include-category rules would then explain where these headers end up.

For verification, the project must compile cleanly after the reorder. The dialogs should lay out identically, so the row order and captions in TEnterBottle stay the same. Running the formatter a second time must produce no further changes. If CI has, or gains, a formatting check in dry-run mode, that check is what pins this down going forward.